The embedded database is only prepared for the process when this program backs up or restores. Its other modes, and the other command-line tools, skip that step. A run that hits the process's file-size limit should report that clearly, not fail in a confusing way.

Today `main` calls `BaseEmbebida::IniciaProceso()` in one place. That is inside the `--respaldar`/`--restaurar` branch, after the argument count and UTF-8 name checks. The init, demo and ordinary paths further down never run it. Judging from the new handling in `Mapea`, the setup probably affects how a write past the process's file-size limit reaches us. That handling now separates a hit on that limit from a full disk: it skips `ENOSPC` and `EDQUOT` and asks `Archivo::PorElLimite` about the database's path. If a path skipped the setup, the process might end abruptly or fall back to the "filegroup is full" text. I also have to check that `IniciaProceso()` is cheap and harmless when it runs more than once.

I am making it the first statement of `main`, not adding it to each branch. That covers every mode, including ones added later. The cost is that it now runs even when we only print `kUso` and exit. The other tools get the same first line, before any `QApplication` is built, along with the header include. One of those files already includes it, which should be harmless. A test should start each mode under a small file-size limit and expect the limit message. It should also confirm that an errno of `ENOSPC` still produces the disk-full description.